Several source files no longer match the layout the project's formatter produces. In the uniform generators, the calls to generate that pass two lambdas put the second lambda on the same line as the first, so its whole body hangs off a long opening line. Other files disagree with the formatter too, in macro continuation alignment, access specifier indentation and one-line template specializations. I want every file to match formatter output exactly, with no change in behaviour, so that future diffs show only real edits and any formatting check passes.

In uniform, viRngUniform and viRngUniformBits, each call to generate passes the source, n, r, a count lambda that returns its argument unchanged, and a conversion lambda that turns raw uint64_t words into output values. Today the opening parenthesis, the three plain arguments, the count lambda and the head of the conversion lambda all sit on one line, and the conversion body is indented from there. The formatter lays this out differently. It breaks right after generate's opening parenthesis, puts source, n, r and the count lambda on their own line, starts the conversion lambda on the next line, and indents its body one level further. It closes with "});".

This is a layout change only. Inside uniform I keep the accurate branch, the Wider<T>::type cast, the division by denominator and the inside(…, a, b) clamp. I keep the non-accurate T(raw[i] / denominator) path, the int path through scaled(range, raw[i], denominator), and the uint32_t truncation in viRngUniformBits. All stay token for token the same. The checks before each call are not touched: finite(a), finite(b), a < b, and a >= b for the integer case. Neither is the VSL_STATUS_OK return. I won't reorder arguments or lift the lambdas into named variables, even though that would read better. Doing so would go beyond what the formatter produces, and the next formatting run could fight with it.

The same pass covers the other files. The backslash columns of multi-line macros such as REC_FUNCTION, ZRV_ROW, RIG_ARGS and the DFTI helpers get realigned. Short macros like REC_ARGS fold onto one line. public: and private: lose their indent. The Result<Kind> specializations expand onto several lines each. Long expressions get rewrapped, such as the lambda in sll32, the ASSERT_EQ on vslNewStreamEx and the wide condition in DftiSetValue. The formatter's settings probably changed, or it was never run on these files. I still need to check that every file in the tree is reformatted, not just the ones I touch by hand. Otherwise the check stays noisy.

No test can pin down layout. Correctness means the compiled code is unchanged. The existing generator tests, such as the Sfmt19937 seeding and recurrence comparison, should pass as they are. Running the formatter again over the tree should then report nothing left to change. I'll also make sure the macros still expand correctly after realignment, with every continuation line still ending in a backslash.